A bounded string column reads its length straight from the record's prefix. When a record is damaged and the prefix claims more characters than the column's maximum, reads run past the column into other data. A bounded value should never report or read more than its maximum length.

Today the image overload of GetLength on TQrnStringType loads the prefix at PrefixOffset(). That is one, two or four bytes, depending on PrefixSize(). It returns the value unchecked, and the four-byte case is simply cast to int32. A prefix of 200 on an Ansi(3) column, or 0xFFFF on a Wide(2) one, is then trusted by everything that reads characters, and those reads leave the column. I plan to load the prefix into a uint32 first. For a bounded type, any value above FMaxLength is clamped to FMaxLength. Unbounded types keep the raw value, because they have no column limit to check against.

Clamping here, rather than in each reader, also covers comparison and string extraction, which probably rely on this overload. I should update the header comment. A test should feed damaged Ansi and Wide images and check the length, the text returned and that Compare gives equal.